Work that is queued to the main thread or delayed with a timer still runs after the screen or object that asked for it is destroyed. A callback can then touch a dead view. Callers need a way to say which object the work belongs to, so that the work is quietly dropped if that object is gone by the time it would run. The dispatch code should also stop depending on the UI application for reporting exceptions from pool tasks, so it can be used without it.

Today async_main queues the bare std::function on QCoreApplication::instance(), and after uses QTimer::singleShot with the application as context. In both cases the only lifetime Qt checks is the application's own, so a screen that schedules work and then closes still gets its lambda run. on_main forwards to async_main and shares the same problem. I want each of these to take a QObject *context. Queued work gets wrapped in a lambda that holds a QPointer to that context and skips the work if the pointer is null. A null context keeps today's behaviour, which the remaining callers need, for example the delegate lookup in answerLater.

Why not pass the context straight to invokeMethod or singleShot instead of the application? Qt would then run the work in the context's thread and cancel it on destruction. But contexts may live on other threads, and I want the work to stay on the main thread. The QPointer is only read on the main thread, where screens are destroyed, so the guard and the destruction do not race. When on_main is already on the main thread it runs the work at once, and there the context does not matter.

async_global's catch block will call UncaughtExceptions::reportOrLog rather than the Application one. The comment should say plainly that the pool would otherwise end the process. Every caller of these three functions needs updating, and dispatch_process_with_thread_result needs its own guard across the pool hop. Tests should check that work bound to a deleted object is skipped and that null-context work still runs.